The options dialog tests assume a Unix machine, so they fail when the suite runs on Windows. One test sets the stored serial port to "/dev/ptmx" to stand for a port that exists but is not listed. Another uses "COM1" to stand for a port that is not there. On Windows the first name means nothing, and COM1 often exists, Wine included. These tests should pass on both Windows and Unix. The two cases they check must stay the same: a typed, unlisted port name is kept on OK, and a missing stored port triggers a note and falls back to the first listed port.

In its current form, `loadsAndChoosesOnOk` stores "/dev/ptmx" as the com port. It expects the combo box to show that text with index -1, and expects the name to survive an OK. `storedPortThatIsNotThere` stores "COM1". It expects the combo to show the first listed port, the `PortNoteLabel` to be visible and to start with "COM1 is not on this computer", and OK to save the first listed port. Both tests hard-code a port name that carries the assumption about which platform it is on.

On Windows, "/dev/ptmx" is not a device, so the first test no longer exercises a port that is present but unlisted. "COM1" breaks the second test outright: Wine exposes a COM1, as many real machines do, so the dialog finds the port and shows no note. I need one name per platform for each role. For the unlisted-but-present case on Windows, "NUL" is a device that always opens and is never enumerated as a serial port. Unix keeps "/dev/ptmx". For the missing case, "COM199" is very unlikely to exist anywhere, and on Unix it is simply not a path. So it can be a single constant for both platforms rather than a platform switch.

I'll put these as file-level constants, `kUnlistedPort` under `Q_OS_WIN` and `kMissingPort`, with a short comment saying why each was picked. The expected note text gets built from `kMissingPort` plus " is not on this computer", so the message prefix the test checks changes only in its port name. The settings field is a std::string, so I assign with `toStdString()` and compare through `QString::fromStdString` as before.

Related Windows fixes in other tests (registry settings, print dialog, capture loading) come alongside this but don't touch this file. After the change, the tests should still pin down the same things: the combo text equals the unlisted name at index -1, that name round-trips through OK, and a missing port produces the note and falls back to `listed.value(0)`.